The IP address and mask boxes on the address page and in the adapter dialog look wrong. Their four number fields are squeezed or misplaced instead of filling the box. Their text does not use the window font, and it keeps the old size after a DPI or font change while every other control follows. These boxes should show evenly spaced fields in the same font as the rest of the window, at any scale. They should also stay correct after the fonts are refreshed.

Today the address pages create the IP address control through the generic `TControlSet::Add` with `WC_IPADDRESSW`, then size it later with `Place`. `RefreshFonts` sends a single `WM_SETFONT` to each registered control. The IP address control is made of child edit fields. It probably lays those fields out only once, when it is created, so a control created before its real size is known keeps fields fitted to the wrong width. Its fields also keep the font they were created with, because `WM_SETFONT` on the parent does not reach them. That explains both the odd layout and the stale font after `RefreshFonts`.

I will give `TControlSet` a dedicated `AddIPAddress(AId, SIZE)` that creates the control already at its scaled design size, so the fields are laid out correctly once. The control is still registered in `FControls` with `WindowFont`. For fonts, I will add a helper that sends `WM_SETFONT` to the control and then to every child via `EnumChildWindows`. Using it in both creation and `RefreshFonts` keeps the fields in step on DPI changes. I am not special-casing the class inside `Add`, because the size has to be known at creation, and `Add` has no size parameter. The callers in the address page and the adapter dialog need to switch to the new method.

Applying the helper to every control in `RefreshFonts` also reaches children of other controls, such as a list view's header or a combo box's parts. That is probably harmless, but it needs a look. A test should check three things after creation and after a font refresh: each field edit reports the window font, the fields span the control's width, and other controls still render as before.